Several query, write-execution and test sources each use their own copy of the "overloaded lambdas" visitor helper. The cypher code uses cypher::Overload, and the tests use testing::Overload. Having parallel copies of the same small utility is confusing and invites drift. I want one shared helper that every std::visit call site uses, so the cypher layer no longer owns a general-purpose visitor type.

Right now this file includes the cypher overload header and builds each std::visit over cypher::Overload. That happens in target_name, in the slot lookup inside row_key, and in row_key's dispatch over Alias, Var and Prop. Other call sites do the same thing, and the tests bring in a separate testing::Overload. It is the same generic trick under two names, and only the namespace makes it look cypher-specific. The fix is to move everything to a single Overloaded helper in core-storage/overloaded.h. Core-storage is the lower layer that query, api and tests already depend on, so it is the place to put it. Adding a using-alias in the cypher namespace is the other option, but it would keep two names alive, so I would rather do a plain rename.

In this file that means changing the include and replacing the three cypher::Overload uses with Overloaded. The lambdas and their explicit std::optional<Value> return types stay as they are. The catch is name lookup. Overloaded has to be visible unqualified in these namespaces, probably declared in the top project namespace, so that needs a quick check. Other files need the same edit, including the local using-declaration in Stager::step and the tests' testing::Overload import. Behaviour does not change, so the existing ORDER BY tests are enough, as long as everything compiles once the old header is gone.